Several places in the project split a path into its folder and final name, each with its own hand-written slash search, and they disagree on cases like a bare name or a file at the root. Folder and name should come out the same way everywhere, with "a" in "." and "/a" in "/".

Today SplitPath finds the last '/' itself. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the folder is everything before the slash and the name everything after it. The other files each repeat a variant of this: rfind, find_last_of with the npos + 1 trick, and in LogProbeError std::filesystem parent_path, which probably yields an empty string rather than "." for a bare name. The user interface file even keeps a private FolderOf of its own. One pair of helpers, FolderOf and NameOf in a shared path-parts header, removes these copies and the small mismatches between them. SplitPath then just builds strings from the two.

The helpers must keep SplitPath's rules exactly. Tests should pin that "a" gives "." and "a", "/a" gives "/" and "a", and "a/b" and "/a/b" give "a" and "/a" with "b". They should also cover an empty path, whose folder AppFolder will rely on being ".", and a trailing slash, where the name is empty. Since the helpers probably return views, every caller that stores the result in a std::string needs an explicit conversion.